The platform headers have no clear layering. The game's single entry header mixes command-line options, the frame-change rectangles, whole-file reading and high-score types in with the backend calls. The raster layer includes that header and reads BMP files from disk itself. The high-score file code reaches into the running backend's options and its stderr reporting. So raster, file and option code cannot be used by a backend without dragging in everything else, and a browser backend has nowhere clean to plug in. I want each of these pieces to stand on its own, with behaviour for the existing backends unchanged.

Right now the entry header declares everything at once. That includes `Options` with `ParseOptions`, `UsageText` and `Verbose`; `FrameRect` and `FrameChanges`; `ReadWholeFile`; and `RecordState`, alongside the window, sound and message calls. The raster header includes it only to get `FrameChanges`. The raster source includes it to call `platform::ReadWholeFile` inside `LoadBitmapFromFile`, capped at `kMaxPictureFileBytes`. The record code is written as `Backend::ReadRecord` and `Backend::WriteRecord`. It pulls the path from `CurrentOptions().recordFile` and reports through `SayOnce`, so the file logic and the backend are welded together. `backend.h` also carries plain helpers that have nothing to do with a backend: `PlainFileProblem`, `ReadUpTo`, the script command type with its parsers, and the BMP/PNG writers.

I'll split by dependency direction. The raster pieces go under platform/raster/, reading files and the record under platform/files/, and the options under platform/cli/. Core may include all three, but none of them may include core or any backend. The entry header then pulls the three pieces back in, so game code that includes only it still sees `Options`, `FrameChanges`, `ReadWholeFile` and `RecordState` by the same names. That keeps the game-side edits small.

For the raster layer, one option is to keep `LoadBitmapFromFile` and just include the files header. I'd rather the raster layer take bytes and give back pixels, with no filesystem at all. A browser backend may not hand files over as paths, and decoding stays testable from memory. So the decode entry point takes a pointer and a size, and returns 0 for a null pointer or a malformed image. It still calls `Settle()` first and still catches `bad_alloc`. The size cap and the read move to whoever loads pictures. Those callers need a look, and each one must now read the file itself, probably with the same `kMaxPictureFileBytes` limit, before decoding.

For the record, I'm turning the two member functions into free functions that take the file path and return any complaint in a `problem` string instead of printing it. The same messages are kept: "cannot read the high score in …" and "cannot save the high score in …". The backend-level `ReadRecord` and `WriteRecord` become thin wrappers. They pass `options.recordFile`, and call `SayOnce` when `problem` is non-empty, so the once-on-stderr behaviour for sdl and headless stays as it was. A web backend can then keep the record its own way and reuse only what fits. The temp-file-and-rename sequence and the Absent/Unreadable rules stay as they are.

Moving things out of `backend.h` means every user of `PlainFileProblem`, `ReadUpTo`, `ScriptCommand`/`ReadScript`/`ParseScript` and `WriteBmp24`/`WritePng` has to pick up the new include. The build files have to list the new folders, and the header comment should name the three backends and the include rule. I'll check that nothing under raster/, files/ or cli/ still includes anything from core/.

Tests should cover several things. Decoding from bytes should match the old file path for a valid BMP and return 0 for a null pointer and for truncated data. Reading the record should give Absent for a missing file and for fewer than four bytes, Read with the little-endian value, and Unreadable with a non-empty `problem` for something unreadable, such as a folder in its place. A failed write should report its problem and leave no temporary file behind. Finally, the raster and files sources should compile without the core headers.